The boar and sow history records each declare the same litter figures on their own: average litter birth and weaning weight, total and average born and stillborn. They also each spell out the same fourteen-line note array and its copy loop. A fix to one copy can miss the other. I want these shared pieces defined once, with the history sheets printing the same text as today.

BoarHistoryRecord derives from AnimalHistoryRecord and declares AvgLitterBirthWeight, AvgLitterWeaningWeight, TotalBorn, TotalStillborn, AvgBorn and AvgStillborn itself. SowHistoryRecord repeats those six with the same types. Both headers also declare a note array of kNoteLines + 1 strings with index 0 unused, and each fill routine copies the note lines with its own loop over NoteLine.trimmed. I am moving the common figures into a LitterFigures base and the note array into a NoteLines type, with one FillNoteLines helper, all in sows/AnimalHistory.h. Each record then inherits from AnimalHistoryRecord and LitterFigures. I prefer a second base over pushing the figures into AnimalHistoryRecord, which probably has users that carry no litters. The boar keeps SowsBred, SowsFarrowed, ConceptionRate and AvgAdjusted21DayWeight of its own.

Multiple inheritance must not make any field name ambiguous, so AnimalHistoryRecord and LitterFigures may not both declare a field of the same name. The sow's remaining fields collapse into grouped declarations. The boar sheet then becomes a table of pointers to members, including inherited ones like &H::TotalBorn. That is probably fine because the pointer converts to a BoarHistoryRecord member, but it needs a compile check. Tests should pin the sheet lines byte for byte and check that note lines 1 to 14 fill the same way as before, blanks included.